Print and Print All in a frameset work out which frame the user is reading on their own, by listening to the frame reports every document sends. The view keeps the same knowledge, so the two can drift apart: a rule changed in one place (which frame counts as read, which reports are trusted) does not reach the other. Print should ask the view which frame is being read, so there is one answer everywhere. Printing a PDF that was replaced by a later document, and ignoring forged reports, must keep working as today.

Today CPrintController connects to the web view's user content manager for the frame-report handler. OnFrameMessage reads each report and drops it unless ReportMatchesView still finds the document. It then fills a FrameTracker with the top href, the frame count, hrefs by frame name, and the frame that was used or reloaded. PrintFrameUrl picks the used frame's href, or else the "content" frame's, and returns empty when the top document has no frames. OnTopLoadChanged resets the tracker on WEBKIT_LOAD_STARTED. Any Load report also clears m_pdfUrl, because a document that loads after a PDF has replaced it.

The view already follows the reading frame. That means the reports are parsed twice and the "which frame" rule lives in two places. The fix is to give the controller the CQuiroView itself and have OnFilePrint and StartPrintAll ask m_view.GetReadingFrame().Url(). The FrameTracker, OnFrameMessage, PrintFrameUrl, the content-manager hookup and its disconnect in the destructor all go away, along with the map include in the header.

I could keep the controller's constructor taking a WebKitWebView and add another std::function, like LocationFn, that returns the reading frame's URL. But the controller also needs to hear when a document finishes loading so it can drop m_pdfUrl, and that would take a second callback. Taking a CQuiroView& covers both needs. The web view is still taken from view.GetWebView() for the load-changed and resource-load-started hooks, which stay as they are. The header only needs a forward declaration of CQuiroView, and its comment should say the view outlives the controller, since m_view is a plain reference.

The PDF rule needs care. It used to be tied to Load reports from any document, frames included. Now a connection to view.signal_document_complete() clears m_pdfUrl, and OnTopLoadChanged still clears it on load start. I still need to check that the view emits that signal for frame documents too, not only the top page. Otherwise a frame loading after an inline PDF would leave a stale PDF to print. The sigc::connection is disconnected at the start of the destructor, alongside setting *m_alive to false, so a late emission cannot reach a half-destroyed controller. The forged-report case now depends on the view filtering reports the way ReportMatchesView did, and that also needs a look.

Every place that builds a CPrintController has to pass the view. That includes the frame window that owns it, which probably already holds the view, and the test NothingHappensForAWebAddress. That test now makes a CQuiroView with std::make_unique instead of a bare NewBrowserView, and the controller sits in an inner scope so the view outlives it. Tests that called Frame().GetPrintController().PrintFrameUrl() should ask View().GetReadingFrame().Url() instead.

The tests should pin down three things. First, on a frameset Print All walks from the frame being read, which here is guide/ch1.htm. Second, a forged frame report posted into the content frame leaves the reading frame, and what Print prints, unchanged. Third, the existing PDF tests still pass: an inline PDF prints as the PDF, and a later document, whether a new top page or a frame load, stops it from being chosen. Web addresses, about:blank and an empty location should still start no print run and show nothing.